When an input file turns out not to be text, for example a binary file given by mistake, an error message that echoes the offending line can dump megabytes into the log and the console. Echoed lines should stay readable, showing only their start plus a marker that the rest is left out.

Today the string overload of operator<< on mvMessage passes value.c_str() to put, so a text goes out up to its first NUL character and no further. That limit already cuts some lines short, but a binary file read as text can hold no NUL for a long stretch. With line reading now allowing lines of many megabytes, an error that quotes the text of a number, such as the decimal-comma refusal, could flood the log. I keep the NUL behaviour and add a length cap: at most 300 characters are shown, followed by "[...]".

The check uses the length that would have been written, meaning the position of the first NUL, or the whole size when there is none (std::min of find and size covers npos). When that length is 300 or less, the old path runs unchanged. Otherwise I write the first 300 bytes with the marker appended. That substring still goes through put as a std::string; I should check what that overload does with a NUL placed after position 300, which cannot happen here since in this branch the first NUL lies beyond 300. std::min needs the algorithm header. A test should cover exactly 300 characters (shown whole), 301 characters (cut, with the marker), and a NUL before 300 (cut at the NUL, no marker).